On Windows, text containing characters outside the ANSI code page does not arrive intact. Examples are a route named with "ü", an em dash or "β", or a user folder with such a name. These names get mangled somewhere between the command line and the files, the history listings, the report and the console. Right now the console runner switches the console's code page to UTF-8 while it runs and restores it at exit, but that does not fix the rest of the path. The goal is for these names to come through whole everywhere, including on the console, without touching the user's console code page.

Today `UseUtf8Console` checks whether standard output or standard error is a console. If one is, and the code page isn't already UTF-8, it calls `SetConsoleOutputCP(CP_UTF8)`, records the earlier code page and registers an `atexit` hook to put it back. That changes global state on a console the user owns. If the process is killed before exit, the hook never runs and the console stays on UTF-8. Writing narrow bytes this way still depends on the code page and the C runtime interpreting them correctly. Because the project is moving to UTF-8 throughout (paths, `WinText` conversions, `CreateProcessW` in the test runner), the console should get text as UTF-16 through `WriteConsoleW`. That path does not depend on any code page.

So I'm replacing the code-page approach with two functions that take a `FILE*`. `IsCharacterConsole` resolves the stream to its OS handle through `_fileno` and `_get_osfhandle` and asks `GetConsoleMode`. Redirected output to a pipe or file fails that check, and the caller probably keeps writing UTF-8 bytes there. `WriteToConsole` first flushes the stream so anything already buffered through the runtime comes out in order, and maps a flush failure to `errno` or `EIO`. It then converts with `Wide` and writes in pieces of 8192 wide characters, because older consoles reject a single write past 64 KiB. A piece must not end on a high surrogate, so I shorten it by one when it would. I advance by `written` rather than `n` in case the console accepts less. A zero count or a failure sets `EIO`, which prevents an endless loop.

The callers that used `UseUtf8Console` need to switch to the new check and write path. Those callers still need a look. The console test that asserted the code page should go. Its replacement should pin down that a foreign route name and a foreign folder name come back unchanged in the JSON, the listings, the report, and the file names on disk.